A carved file whose own structure does not close is recovered today in a way that gives no clear sign it is incomplete. The wanted behaviour is to still write such a file exactly as found and count it as a success, but report it as partial and keep a separate count of partial files. The reason is that users should know which recovered files may be cut short.

The engine's items can carry a content state, and the fake engine can mark one as partial (kContentPartial). The CLI test expects partial files to show in the listing, in the JSON output and in the recover report, and the GUI test expects a "Partial" row in the details list. Beneath both sits RecoverFound, which hands a RecoverSummary to the caller and a RecoverOutcome for each file to a callback. That is the right layer to pin down. A partial file must not count as a failure, because its bytes are what the carver found. So the status stays kOk and the flag is carried alongside it, not as a separate error code. Otherwise callers that test for kOk would start treating these files as failed.

In this session test I scan a fake engine holding one whole text file and one 3000-byte "cut.mov" marked partial. I then recover by category and collect outcomes by file name. The test should pin down that processed is 2, failed is 0 and the summary's partial count is 1. It should also check that cut.mov's outcome has status kOk with partial set, that whole.txt is not flagged, and that video/cut.mov holds the 3000 bytes unchanged. RecoverOutcome and RecoverSummary probably need the new partial field and count. I key the map by filename, which needs `<map>`.